The JACK test where a requested bank fills the library's upper pane is flaky on loaded machines. It runs the request on a clock scaled to a fifth of real time, and a slow JACK server sometimes misses the reply window. The test should pass reliably regardless of machine load.

Today the IncomingSysexJack test ARequestedBankFillsTheUpperPane sets up a DeviceClock in Scaled mode at 0.2. It hands that clock to the MIDIMessageManager with setClock, sets kLibSyncTimer to 0, and sends a bank request with sendAllPatchRequestSysexFromLibrarian(2). The reasoning is that a fifth-length pause still leaves a few polls for the reply to arrive over JACK. But a reply can legitimately take 30 polls of 50 ms. Scaled to a fifth, that window is too short when the JACK server is slow, so the job probably gives up before the bank arrives.

I will drop the scaled clock from this test so the request runs in real time. The job then takes longer, but the 120 s waitFor on ThreadRunning already covers that. The DeviceClock include becomes unused here, so it goes too. I will keep the shortest sync timer. I could also lengthen the poll count for scaled clocks, but that would change the plug-in's behaviour just to suit a test. The test's comment should explain that the real-time request is deliberate. The TransfersJack bank-request test has the same weakness and gets the same treatment: it switches to real time before its request.